The contact list reader lives in the store layer and owns its own SQL, and callers that only need "the part of a value the list shows" have to reach into the list class for it. Move list reading out of the store, behind the contact book. Keep the shown-value cut available on its own, so the name choices and contact matching keep working without depending on the listing.

Today NameChoices::update trims names with store::ContactListing::bounded, which cuts a UTF-8 value at kMaxCellBytes without splitting a character. It does this both when it looks up a name to remove and when it inserts one, so that its choices match what the list shows. The contact-matching code in store does the same. Both pull in store/contact_listing.h just for that one static function. Now that the listing moves out of store into reading and reads through ContactBook (extent, eachRow) instead of its own statements, store can no longer depend on it.

The cut itself stays in store, so I move it into store/shown_value.h as shownPart. Here I only swap the include and the two calls. The result has to be byte-for-byte what the listing stores, because removal finds an entry by the trimmed name and would miss it otherwise. Tests should check that a name longer than the limit can be added and then removed again. They should also check that a multibyte character sitting at the boundary is not split.